Tests can't check some game behaviour today. They can't inspect the actual sound mix, because the device plays it in real time and throws it away. They can't run the game as if libcurl were missing. They can't tell whether a frame that repeats the one on screen is skipped or redrawn. Tests need control hooks for all three.

This header is the test-control surface. It already lets tests schedule controller buttons, capture the last opened web address, redirect the process search away from /proc, and count presented frames. I need several more hooks declared here. First, a way to hold the sound device so it stops pulling blocks, plus a call that hands a test the next given number of frames of the mix as interleaved samples. A sound test can then check that a voice plays once through and that overlapping voices add up, clipped at the sample limits. Second, a setter that points the network transfers at another library file, with nullptr meaning libcurl again, so a test sees the game without it.

On the drawing side, a pass that draws exactly the frame already on screen now sends nothing. PresentedFrameCount alone can't show that, so I add DrawnFrameCount. The drawing test should pin down three things: repeated passes leave the drawn count unchanged while the presented count still rises, a changed sprite pixel or an extra draw does send a frame, and a pixel changed between two draws in one pass leaves the first draw with the old content. I also add a switch that draws every pass in full, so tests can compare it with the usual path. It takes effect from the next start-up because the drawing code keeps the choice across start-ups. The implementations in the sound, network and graphics code still need checking.